The event test that checks a waiter on another thread gets woken sleeps 20 ms in the setter before calling set(), hoping the main thread has begun waiting by then. This is slow and does not prove anything: on a loaded machine the set can come before the wait. The test should set the event only once the waiting thread is actually blocked. The existing thread-state test helpers only recognise a thread asleep in poll(2), not one waiting on a mutex, condition variable or join.

The helper header can already tell when a thread sits in poll. blockedInPoll opens /proc/self/task/<tid>/syscall, reads the leading number and compares it with SYS_poll where that exists, and otherwise with SYS_ppoll. When the thread is running, the file holds "running", so the read fails and the function returns false. Event::wait probably blocks on a condition variable or a similar primitive, which puts the thread in futex, not poll, so blockedInPoll cannot serve the event test. I will pull the /proc read into its own function, systemCallOf. It starts the number at -1, but a failed read stores 0 there, so a running thread reads as call number 0. blockedInPoll then becomes a comparison on that result, and a new blockedInFutex checks for SYS_futex.

There is a caveat. Futex covers any lock contention, so the check is a little loose. In this test, though, the only thing the waiter does is wait, so the check is good enough. In the event test, the thread id is taken before the setter starts, and the sleep is replaced with pollUntil(blockedInFutex(waiter)). The test still has to pin down that wait(2000) returns true.